The offer-request parsing tests don't match the project's formatting rules. Running the formatter over this file rewrites the long test-parameter lists and a few expectations, so a formatting check can't pass on it. The accepting suite's instance prefix, "Bodies", also differs from the "Cases" prefix used for comparable suites elsewhere. One helper discards a parse result with a cast to void, which style checks tend to flag. I want the file to come out clean under the formatter and consistent with the rest of the tests, with every test case and its expected text unchanged.

The file holds three parameterised suites and some plain tests. OfferRequestAccepts is instantiated under "Bodies". OfferRequestRefuses is instantiated twice, as NotWellFormed and WrongShape. There is also a has_syntax_fault helper and a writer test. The `::testing::Values(` calls open on the same line as the suite name, and their elements sit at a four-space hanging indent. That differs from what the configured formatter produces, which is the name arguments on their own line and the values indented beneath `::testing::Values(`. A few lines also run past the column limit, for example the boolean `true` refusal and the writer's EXPECT_EQ. Other test and source files are being run through the same formatter, so this one should match them.

Most of the work is mechanical: I let the formatter lay out each instantiation and break the over-long lines. What matters is that no argument changes. Each raw string, escaped string, status code and expected message must stay byte-for-byte the same. Column numbers in messages like "trailing characters at line 1 column 36" depend on the exact body text, so a stray change inside a literal would break a test in a way that looks like a parser regression. The adjacent raw-string pieces in the writer test must still concatenate to the same text when they move to their own lines. The recursion case, `std::string(200, '[') + std::string(200, ']')`, gets joined onto one line with its message, which is harmless. The comments inside the value lists ("Skipped values are only checked, never worked out." and the others) must stay next to the cases they describe.

Renaming the accepting suite's prefix from "Bodies" to "Cases" is the one change that isn't pure layout. It changes the full test names from Bodies/OfferRequestAccepts.* to Cases/OfferRequestAccepts.*. The filter suite elsewhere already uses "Cases", so this brings the two in line. However, anything that selects tests by name, such as CI filters or documentation, may still refer to the old prefix, and that still needs a look. The refusing suites keep NotWellFormed and WrongShape. Those names say which status each group expects, so I leave them as they are.

In has_syntax_fault, the parse is called only for whether it throws, and today the result is thrown away with `(void)`. I'd rather bind it to a const local marked `[[maybe_unused]]`. That states the intent without a cast, and it probably satisfies whatever lint flags C-style casts or discarded results. Behaviour doesn't change: a parse_error still returns true and success still returns false. The comment above the helper about numbers beyond the reader's range still describes what it does.

The case names come from NamedBy on `body` and `description`, and those fields don't change, so each case gets the same suffix as before. Only the instance prefix of the accepting suite moves. The case counts per suite stay the same: eleven accepting cases, nineteen not-well-formed cases and twenty-five wrong-shape cases, counting from the lists.

To verify, the formatter should report nothing further on this file. The full run should list the same number of tests per suite as before, with the accepting ones under the new prefix and all passing. Together those show the reformatting changed only layout and the one name, not any expectation. If a formatting check in CI covers this file, it should now pass for it.